On Windows locales whose calendar is not Gregorian (Thai Buddhist, Hijri, Persian, Japanese era), the saved date-time text carries that calendar's year or era. The reader cannot parse it back, so task times are lost. The text should always be Gregorian, and it should still match the platform's output for Gregorian locales.

Today TWinTaskLocale::DateTimeToText fills a SYSTEMTIME and calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx. That applies the locale's own calendar. TextToDateTime reads with the pictures taken from GetLocaleInfo, and the month and day names come from LOCALE_SMONTHNAME and similar, which are also the locale calendar's names. So a Buddhist year or a Hijri month never parses back. There is no flag on the platform call that forces the Gregorian calendar. Because of that, I write the text with our own FormatDateTimeText over pictures_, so writing and reading share one picture set. In the header I add CalendarInfo, which calls GetCalendarInfoEx with CAL_GREGORIAN, and GregorianName, which falls back to the locale name when the calendar returns none. I also fill pictures_.Era from CAL_SERASTRING so that the "gg" field has text.

Tests cover several things. They check the formatter on the th-TH, ar-SA, fa-IR and ja-JP pictures, including the right-to-left mark and "gg y/M/d", and confirm each reads back to the exact moment. They check genitive month names after a day number, quoted literals, 12-hour padding, and numbers standing in when the name lists are empty. A Win32 test compares our output with GetDateFormatEx/GetTimeFormatEx wherever the platform already shows the Gregorian year, so that existing files stay the same.